The Python sandbox object gives no way to see which image a sandbox built or ensured. Users can read the launch image ARN and other launch details, but not the image itself. Sandboxes should expose it as a read-only `image` property that returns an `Image` copy, or None before any build has happened.

The sandbox type is built from a table of members, kSandboxSurface. Most members are record_getter instances that read one field under the lock. Some members need their own body function, such as tunnel_identity_body, which copies an optional value under under_lock and converts it outside the lock, returning none() when it is empty. The app::Sandbox record already has an `image` field, but nothing reads it into Python. I follow the tunnel_identity pattern. Inside under_lock I copy r.image, so the lock is held only for the copy. Then I move the copy into image_into_py, which probably lives in a python/images header that I need to include. Handing out a fresh copy, rather than a view tied to the live record, means later rebuilds cannot change an object the user already holds, and the docstring says so.

The converter's exact signature still needs a look. A test should check that `image` is None on a new sandbox and on an adopted one. It should also check that after a build it returns an Image with matching data, and that two reads give separate objects.